The drive list in the main window cannot yet represent a drive that is known because it has SnapShots but currently has nothing mounted at its place. Such a drive would read like any other one that isn't ready, as its letter and a blank, with nothing telling the user why. It should still be listed and get its tab. Its row should say "(not mounted)", and a tooltip should name the place where nothing is mounted. This matters on Linux, where an unmounted folder is the usual reason a drive is missing.

Today the main-window test lists A, C, E and F. A drive that isn't ready, like A, shows as "A: " with an empty path. I need a fifth drive, G, made not ready and with its `mounted` flag cleared. That models a drive that is still kept because it has SnapShots but has no filesystem mounted at its place. Its row text should read "G: (not mounted)" rather than the path-and-blank form. The row's tooltip should say "<place> is not mounted.", where the place is the drive's mount folder. In the test fixture that folder resolves to `dir / "mnt-G"`.

I keep two states apart rather than folding everything into "not ready". A mounted-but-not-ready drive, such as an empty CD tray (F is ready in this test, A is not), keeps its current form. Only a cleared `mounted` flag switches to the new text. Related changes elsewhere probably use the same distinction. The properties dialog would show "Not mounted" against "Not ready". The drive-properties refusal would append the same "is not mounted." sentence. The scheduled-drives list in settings would add "(not mounted)". So the wording should stay consistent everywhere. The tab for G still has to appear with caption "G:" and an icon, and C must remain the selected tab at index 1.

The test should pin down the exact row strings for all five drives, including A staying "A: ". It should also pin down the exact tooltip text built from the fixture's mount folder, and the caption list with G appended. That ensures the not-mounted drive is neither dropped from the list nor shown like an ordinary drive that isn't ready.